The checker still treats xysss responses as unrenderable and matapplet material as unsupported, so reports flag the fixture's SPOT response as "NOT rendered" and add warnings for both. Now that these can be rendered, reports and totals should stop counting them as problems.

In the current fixture, item A "Everything at once" has response SPOT of type xysss. The CLI report prints it as "NOT rendered", and the totals line says "2 response(s) of which 1 not rendered, 4 notice(s)". In the matching content-report test, the item's notices include "Support for matapplet still to be added." and "This response type (code xysss) can not be rendered (yet).". Once the renderer draws xysss and handles matapplet, both of those notices go away. The applet gets a single notice instead, "Applet not run: a.class", since it is shown but not executed. So the item goes from three notices to two.

I keep the same all-in-one fixture rather than adding a new one, because it already covers these paths. That means updating the expectations in two places. The SPOT line should read "rendered", and the totals should read "0 not rendered, 2 notice(s)". The ItemCheck responses and the notRendered and notices totals in the content-report test need the same updates. The other counts in the totals string stay as they are. The tests should pin down that xysss no longer counts as not rendered, and that the applet still leaves exactly one notice rather than none.